Many messages across the code base are built by hand with snprintf into fixed 1024-byte stack buffers. Each site repeats the same boilerplate, and some do their own truncation arithmetic. The sampling-failure warning on the Gaussian surface is one of them. These messages should come from one shared formatting routine so that they stay consistent.

Right now gaussian_surface::sampling_failure_warning declares a char text[1024] and snprintf's the "no start point of net %s was accepted in %lld trials" warning into it. It then returns the buffer, which converts into a std::string. The same pattern appears in extraction_task, prepare_sampling, settle_thread_num, the floating-net check, write_g and the card writer. Each copy carries its own buffer size and, in write_card, hand-written length clamping.

I'm switching all of them to sea::format_message from support/format_message.h, which returns a std::string. Here that means one call whose result is returned directly, plus the new include. I keep the format string and the arguments the same, master.name.c_str() and max_trials cast to long long. The write_card comment now says 1023 characters like every message, so I expect format_message to cap output the same way the old buffer did. I should confirm that in its implementation. A test should check that the warning text comes out exactly as before, including the trailing newline, and that an extremely long net name is cut off just as it was before.